The console side of the generator link needs firmer limits, and the tests need them pinned down. If a line never falls quiet, one console answer should stop at 64 KiB rather than grow without end. The wait for `cnd 12` should then give up instead of reading on. On a hung-up line, which reports ready but yields nothing, the wait should end at the first empty read rather than keep polling until its deadline.

The reply checks also need coverage for a header that claims the largest possible length with no body.

The test helpers that build reply and acknowledgement frames are duplicated across several headers and should be shared under one set of names.

The link tests build reply frames with `readReply` and `writeAck`, defined in the device test header. The simulated-line header has its own `frame` function and `request`, `answer` and `ack` lambdas that produce the same bytes. Both headers also declare their own `Bytes`. I want one definition of these builders that both test suites include. I am standardising on `answer` and `ack`, so this file's calls move to those names: the reply table, the register-read test and the timing test. The `ack` local in the reply-check test collides with the new function name, so I rename the acknowledgement to `acked`.

The reply table covers short headers and mismatched fields but not the extreme length. A header of `0xAB 0 0 0xFF 0xFF` declares 65535 bytes and delivers none. The link should report "recevied 0 bytes, expected 65535", mark the reply as not whole, and read nothing past it. I am keeping the existing misspelling, because the other short-body case already expects that exact text.

The console is the real gap. `KivoIo::cmd` collects an answer until the line goes quiet. A peer that keeps streaming, such as a noisy or misconfigured port, probably makes that buffer grow without bound, and `waitForCnd12` would then stall on the same flood. The fix is to cap one console answer at 64 KiB. Stopping on a pattern would still leave the buffer unbounded, and a pure time limit would tie memory use to the baud rate. With the cap in place, `cmd` returns exactly 65536 bytes. `waitForCnd12` finds no `cnd 12` in the flood and returns false without waiting out its 120 s budget.

To test it, I feed a `ScriptedStream` 200000 bytes of `x`. I run one `cmd` and check that `len` is 65536, then check that `waitForCnd12` fails. The remaining input is 200000 − 3 × 65536, so the wait itself reads exactly two more capped answers. That count follows how `waitForCnd12` issues and reads its commands, and I need to confirm it before fixing the number in the test. The test owns the returned buffer, so I free it with `delete[]`. The local in that test is named `answer`, which hides the free function for the rest of the block. Nothing later in the block builds frames, so that is acceptable, but it deserves care.

For the hung-up line, `VirtualPeer` with `hungUp` set reports ready at once and returns nothing. The current wait probably treats each empty read as "keep trying" and spins until its deadline. I want the first empty read to end the wait. I record `readyCalls` before the call and expect exactly one more afterwards, which pins the behaviour more tightly than the elapsed time would. The ping that follows is still expected to fail.

The simulator test is moving off its own wrapper onto a bare `KivoSim` and `SIoUnix` pair, and it uses the same shared builders. Other users of the old lambdas and `readReply`/`writeAck`, such as the `flashPage` helper and the `Generator` script, have to switch over in the same step. I still need to search for any remaining callers.